Nothing checks that the rendering probe still works when the shell process receives signals while it waits for the probe's answer. A program's own handlers may be installed without SA_RESTART, so blocking waits there can end early with EINTR. The probe must still read the renderer its child reports and reap that child, rather than report a silent probe. Separately, the reaping loop after the answer should say plainly what it actually guards against.

In read_probe_answer, once the answer pipe is closed, the child is reaped in a loop. The loop calls waitpid with WNOHANG and treats the child as still running if the result is 0, or if it is negative with errno EINTR. It sleeps a millisecond between tries until the deadline. If the child is still running after that, it is killed and the failure is "no_answer_in_time". But waitpid with WNOHANG never blocks, so it cannot fail with EINTR. That branch is dead, and it suggests the signal problem lives here. The call that can actually be cut short is the poll that awaits the answer, and that one waits again.

So I simplify the loop to keep polling while waitpid returns 0 and the deadline has not passed. I then key the kill on reaped == 0. A negative result still means the child was reaped elsewhere, and its answer is what we go by. I also add a comment saying where EINTR really matters, so nobody adds the dead check back.

The part worth pinning down is behaviour under signals. The test installs a SIGUSR1 handler with sa_flags 0, so there is no SA_RESTART, and it restores the old action afterwards. The child, started by run_probe with a 10s deadline, sends SIGUSR1 to its parent every 5ms. It does this for 300ms before it writes the llvmpipe renderer line, and again for 300ms after closing its end of the pipe. That covers both the wait for the answer and the wait for the child's exit. The test expects at least one signal to have been caught, so it proves interruptions happened. It also expects an empty failure, software_devices_only false, the exact renderer string, and the child reaped.